The share and location modules send their page answers through the payment module's shared answer routine. Because of that, every answer they send shows up in the trace as a "pay answer code …" line. Anyone reading a trace cannot tell a share or location answer from a payment one. End-to-end tests also cannot wait on a location answer, so they fall back to a fixed sleep. Each answer's trace line should name the module that actually answered.

Today `pay::answer` writes the result as compact JSON and traces only the code and message, keeping order numbers out. It always emits under the category "pay". `ZLocation::visitSuccessCallBackWithDict` calls it directly, and the share module probably does too. Every location and share answer therefore gets traced as a pay answer. The end-to-end share/location test then has nothing specific to wait for after the reverse geocode, which is why it sleeps 500 ms.

I'll add a trailing `std::string_view traceCategory` parameter that defaults to "pay". Existing payment callers stay unchanged, and the shared JSON and callback path is not duplicated. A separate answer function per module would copy the escaping and the careful code-and-message-only tracing, so I'm not doing that. The header needs `<string_view>`, and its comment should describe the new trace names. ZLocation passes "location", and the share module should pass "share"; I still need to check every share call site.

The tests should capture the trace and pin down the exact lines. Location should produce "location answer code 0 定位失败" and then "location answer code 1 定位成功". Share should produce its lines in order, including the bare "share answer code 0" when the message is empty. The end-to-end test should wait on "location answer code 1" instead of sleeping.